Opening a save and saving it again quietly rounds the fractional values of game objects. A field shows the value to six decimals, and on save that shown text is read back, so a stored 0.1234567 becomes 0.123457 even though the user never touched it. A field the user leaves alone should keep its exact stored value. Text the user actually changes should still be read as usual.

Today readRow takes the field's text and parses it into the slot member with the row's reading. For a double row such as ObjectValue4, the shown text follows the display rule, six decimals in these cases, so parsing it back yields the rounded number. Every save therefore loses precision on fields nobody edited. The cause is that reading has no idea the text is only a picture of the member. My plan is to have readRow first compare the incoming text with what the row would show for the slot's current member. If the two match exactly, it keeps the member untouched. Otherwise it reads the text. I prefer this to widening the shown precision, which would change every displayed field and the display-rule test.

The comparison has to be on exact text, not on the parsed number. "0.1234570", or "0.123457" with a leading or trailing space, reads to 0.123457 but is not the shown text, so it must be read. "0.123458" is a real edit. Tiny values that show as "-0.000000" must keep -1e-9. A value that shows exactly, like 2.5, stays 2.5 either way. The slot passed in matters too: with a default GameSlotData the same "0.123457" does not match that record's shown text, so it is read as always. The test should pin down each of these cases.